The administrator's consistency check should also delete for good what has stayed in the trash past its retention. The purge result must let the check tell a deletion that failed (report it, exit non-zero) from a purge that was merely told to stop. It should also warn when purging happens without audit records.

Today purgeExpiredTrash counts every entry that purgeTrashEntry does not delete in report.left, keeps looping, and sets completed to whether left is zero. When the goOn callback asks to stop, each remaining entry probably fails the same way, so a deliberate stop reads exactly like a failed deletion. That is fine as long as nobody acts on completed. The check tool will act on it: it will turn completed into its exit status. So I split the two cases. When an entry is not deleted and goOn is set and now returns false, I count the rest of the list (expired.size() - i) as left and return with completed still true. Any other miss adds to left and clears completed. The goOn check has to allow an empty callback, because the check passes none.

The check opens its own AuditTrail. If that fails to open, the purge still runs but writes no audit rows, so I log a warning at the start rather than refusing to purge. The comment on completed in the struct also needs to match the new meaning. A test should pin down that, after the check, an entry 40 days old is gone and one from yesterday stays. It should also cover the document's REF_COUNT dropping from 2 to 1, one audit row under the user orvo_check, exit status 0, and the printed count of 1.